The fuzz target for the frame finder only checks that each frame it takes lies inside the buffer and has a good check byte. The answers it finds are never passed to the reply handlers, so a handler that reads past the end of a short or odd answer goes untested. The fuzzer should also run every found answer through the link's reply handling. The link and application state that decides which answers are accepted and which handlers run should come from the input. Any read past an answer should then be caught.

Today the harness reads two header bytes. The first becomes a fixed DownloadGate built once from four flag bits (probe download, probe records left as -1 or 3, gamma download, gamma records left). The second sets the chunk size, from 1 to 64 bytes. Each chunk is appended to a buffer and CFrameFinder::FindFrame is called repeatedly. Every frame it returns is checked for bounds, the offset and length relation and IsAcceptedAnswer, and is then erased. Nothing downstream of the finder ever runs, so the reply handlers, which slice answers by fixed offsets, get no fuzzing at all.

The new dispatcher owned by CKoraApp as m_linkReplies has a Dispatch(source, command, span) entry point. It takes the data bytes directly, so I can call it without a link thread or the UI thread's Handle. Dispatch needs a real CKoraApp, and that probably needs a QCoreApplication. So I build both lazily as function statics: one app for the process, made on first use. It is not rebuilt per input, because construction is likely heavy and Qt allows only one core application.

The gate should no longer be a separate value. It should mirror the link's own fields, because handlers can change them during a run, for example by decrementing records left or ending a download. I write the flag bits into m_link instead: m_bProbeDownload, m_nProbeRecordsLeft, m_bGammaDownload and m_nGammaRecordsLeft. I then rebuild the DownloadGate from the link on each chunk, so later chunks see what earlier handlers did. The remaining flag bits set the download mode (2 or 1) and the app's m_bPulseTest, m_bSampling and m_bDisplayPresent. Those choose which table entries fire, since some entries are gated on pulse test or sampling. A new second header byte picks m_nSendState as 13 or 14, the sampling and pulse-test transmit states the dispatcher names. That header byte shifts the chunk byte to index 2 and the data start to 3, so the minimum size becomes 3. I also point m_link.m_pCoefficients at app.GetCompensationBlock(), because the survey computation probably reads it. Since the app persists, all of this must be reset at the start of every input, or runs would leak state into each other.

The key edge case is the handed span. If I passed a view into the larger buffer, a handler reading a few bytes past the answer would land in later buffer bytes and ASan would stay silent. So I copy exactly DataOffset to DataOffset plus Length into its own vector before dispatching. I erase the consumed bytes only afterwards.

What the run should pin down is that, for any gate state, mode and chunking, the existing frame invariants still hold. Beyond that, no table entry whose (command, length) matches reads outside the data it is given. Window messages sent during dispatch may go to absent windows. That still needs a look to confirm they are harmless with no UI.